Today, presenting a frame waits until every draw queued onto it has been finished. The game thread cannot start updating the next frame while the drawing threads complete the current one. The game should be able to ask for a frame to be shown and carry on. The frame shown must still be exactly the one drawn when it was asked for. Changes made later must never leak into the shown picture.

PresentSurface and Flip wait for the draws queued onto the image before they show it and count the present. I want a present that records the image and its rectangles and returns at once. The real present and flip then happen later. That is either on request, or just before something would change the image's pixels, or when another PresentSurface or Flip comes. So this header gets two declarations, PresentWhenDrawn and FinishPresent, with their contract: a bad handle or empty rectangle returns false and leaves nothing pending, and deleting the image drops the present. I won't snapshot the image, which would cost a copy per frame. Instead I hook gfx::WatchPixels so a write or draw onto it fires ShowPending first. Shutdown drops any pending present.

A test should give, for each kind of next step, the present count before and after FinishPresent and the dumped frames. The next steps are nothing, a draw onto the image, a filter into it, a draw elsewhere, another present, and deleting the image. It should also check that a shooting frame shown after the next update is the bytes drawn at once, at any thread count.